Saving frames pays an extra pass over memory for every page: each frame buffer is cleared when it is allocated, when it is handed back unused, strip by strip after it is written, and again in full after a failed write. All this exists only so the camera driver can be told its staging area is already zero. Saving should produce the same pages without that per-frame clearing cost.

Right now PageWriter keeps every free buffer all zero. start clears each new block, giveBack clears a buffer returned without being written, and writeQueued passes file_.writePage a second strip callback that clears each strip after it is written. If the write fails, it clears the whole buffer because the strips were left part done. The only user of that invariant is readFrame, which sets destination.stagingZeroed so the driver can skip clearing its staging area. I want to drop the invariant on both sides rather than keep it and clear more cleverly. One memset of the unfilled tail already happens in writeQueued when page.delivered is below frameBytes, and that tail is the only region whose contents the page depends on beyond what the driver writes. So a reused buffer with stale or reordered bytes is fine, as long as the driver fills everything up to delivered.

That last point needs a look in the driver: with stagingZeroed no longer set, it must not leave gaps inside the delivered range. writePage must also lose its clearing callback. It keeps only the callback that runs orderPageSamples. A test should check that a short frame following a full one, or following a failed write or giveBack, yields zero padding and no leftover samples.